Tracewell currently assumes its companion programs, such as stencilor, sit next to the main executable. It also treats its own folder as a writable data folder whenever it can write there. After `cmake --install`, the companions live elsewhere, the bundled examples go unfound, and a root-run install may write into bin/. An installed tracewell should find its companions and examples, including when the prefix is moved, and should never write beside itself.

Today findDirexe returns executableFolder() whenever access(W_OK) succeeds there. Callers elsewhere build companion paths as executableFolder() / "stencilor". That is fine in a build tree, but an install separates bin/ from libexec and share. So I want the build to pass relative paths from bin/ to the installed libexec and data folders, as TRACEWELL_LIBEXEC_FROM_BIN and TRACEWELL_DATA_FROM_BIN. Keeping them relative rather than using absolute install paths lets a relocated prefix still work. Whether the program runs installed I decide by whether that companion folder exists as a directory. companionProgram then picks that folder or falls back to the executable's folder, which keeps build-tree runs working. examplesFolder returns the normalized share/examples path only if it is a directory, or an empty path otherwise. An empty executableFolder must give empty installed-companion and examples folders rather than a relative path.

findDirexe gains a !runsInstalled() condition, so root running an installed copy falls through to userDataFolder instead of writing into bin/. The caller of the old stencilorBesideExecutable needs renaming to use companionProgram, and the main window can offer examplesFolder on first start. Tests should pin down both layouts. A fake install tree with the libexec folder should resolve companions there and refuse a writable bin/. A plain folder should resolve to the executable's own folder.